Today, when a drummer plug-in emits a NaN or an infinity on one of its outputs, that sample goes into the mix kernels as it is. The only guarantee is that a NaN raises no peak. An infinity can poison the output pairs and the meters. Nothing counts these samples, so a misbehaving plug-in goes unnoticed. Every kernel that reads a drummer's outputs should read such a sample as +0.0 and report how many it met, so the engine can keep a per-slot tally. The tests should check both the mixed result and the count.

Right now pannedGroup loads each source sample straight into its SIMD or scalar loop. It tracks the lowest and highest sample per channel, and because maxps and minps return their second operand when one input is NaN, a NaN sample leaves the peaks alone. An infinity, though, moves the peak and the sums, and volume × infinity can turn into NaN further down the chain. The test's reference implementation, plainPannedChannel, reads source[i] unchanged, and its comment says NaN is "replaced before mixing" somewhere else. I would rather do the replacement inside the kernel. That way the read, the replacement, the peak and the mix all happen in one pass over the plug-in buffer, and a separate scrubbing loop is never needed.

In the vector loop I can test each lane with x − x. That gives 0 for any finite x and NaN for NaN or ±infinity, so an unordered compare of the difference with itself produces a lane mask. I then and-not the mask with x to get +0.0. The mask also reads as −1 per lane when treated as an integer, so adding it into a running __m128i accumulator counts the replacements without any branch, and I sum the lanes once when the loop ends. The scalar tail uses std::isfinite and increments the same counter. That means pannedGroup, mixPannedChannels and mixStereoSource all return an int instead of void, and the header comment has to say so. Callers such as mixChannels add up the returned counts and store them on the slot.

A NaN replaced by +0.0 still raises no peak, which is unchanged behaviour. An infinity now contributes 0 as well. Negative infinity also has to become +0, not −0, because the and-not clears every bit. The scalar path returns 0.0f, so the two paths agree.

For the test, I'll make plainPannedChannel read any non-finite sample as 0. I'll put −infinity into sources[2] at index 130, alongside the existing NaN at sources[4][5]. Then I'll check that the returned count equals the number of those samples the call actually reaches: a sample counts only when count exceeds its channel index and frames exceeds its position. That pins down the count across both the vector and the tail paths.